Several test files each define their own helper that asks the OS for an unused localhost port. These copies duplicate one another and can drift apart. The test fixtures, including the Postgres cluster setup and the multi-instance service test, should share one implementation of this helper.

Right now the Postgres cluster fixture has its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::LocalHost port 0 and returns serverPort(), or 0 if listen fails. The multi-instance service test has an identical copy that it uses to pick a --listen port for each ServiceProcess. Both files include QTcpServer only for this. I want one helper, freeLoopbackPort() in ordalis::test, declared in the shared LoopbackHttp test header. Both call sites will use it, and the two local copies and the QTcpServer includes go away.

The behaviour should stay the same: it returns 0 on failure, and the probe socket closes before the port is handed out. So the usual race, where another process grabs the port before postgres or the service binds it, stays as it is today. The shared helper's definition and its build linkage still need checking. No new test is needed beyond the existing fixtures starting and connecting as before.